Uploading an `@path` file through the server's tool currently uses the general generation request timeout, so a large upload can fail early. Uploads of `@path` files should instead get the same per-file allowance that `run` gives by default.

When the tool coerces parameters with `@path` references, the server calls `work::UploadFileParams` with the session, environment, error stream, API key and a timeout in seconds. Today that timeout is `generation::RequestTimeoutMs() / 1000`. That value is meant for a generation request, not for pushing a file. So the upload budget is tied to whatever the request timeout happens to be. A sizeable file on a slow link can then be cut off even though `run` would have allowed it.

I'll add a file-local constant of 600 seconds in the anonymous namespace, with a comment that it matches what `run` allows by default, and pass it here instead. I'm choosing a named constant over scaling the request timeout because the two concerns are independent. The integer division of milliseconds also disappears. I should check that the 600 really matches `run`'s default, and probably share one definition if one exists. A test should pin that the upload path passes this value rather than the request timeout, so a different request timeout no longer changes it.